Cancelling an appended row in the in-memory dataset misbehaves when a bound view, such as a table view, moves its current row away as that row is removed. The dataset should end up in Browse with the original rows intact, and cancel only once.

Today DataSet::Cancel, while in Insert, notifies AboutToRemove and Removed around erasing the row. It sets m_state back to Browse and clears m_modified only after both notifications. A table view that loses its current row reacts to AboutToRemove by moving its current row. In the dataset, moving off a row that is still in Insert probably triggers the usual leave-row handling, which posts or cancels that row. That means the row being cancelled gets cancelled a second time, re-entering Cancel and removing rows twice.

The fix is to switch to Browse and clear m_modified before any view hears of the removal. Re-entrant moves then see a plain browsing dataset. I could instead add a guard flag against re-entry, but resetting the state earlier is simpler and true to what is really happening.

The restore of the current row through m_returnRow and updateEdges stays after the removal. The test adds an observer that calls setCurrentRow(c.row - 1) on AboutToRemove. It then runs Last, Append and Cancel, and checks that the state is Browse and the ids are still 3, 1, 4, 2, 5.